When a vessel or plugin asks to load a module by a path with a subfolder, such as "D\M", the loader cannot find the Linux host's library. The host keeps that library as Modules/D/libM.so. Loading should find it there, so that modules kept in subdirectories work.

Today LoadModule strips a trailing ".dll" and then builds the candidate path by prefixing "lib" to the whole base name, giving Modules\libD\M.so for a name like D\M. That path does not exist, because the host puts the "lib" prefix on the file name and not on the folder. Only the fallback Modules\D\M.so can still match, and it matches only when our own M.so naming is used. The cause is that "lib" goes in front of the folder part.

I will split the base name at its last separator, taking either a backslash or a forward slash since callers may use either. The folder part, with its separator kept, stays ahead of the "lib" prefix, and the prefix goes on the file part only. A name with no separator builds the same path as before. The fallback and the StaysUnderRoot check stay as they are. A test should load D\M and D/M and check that each resolves to Modules/D/libM.so. It should also check that a plain name still resolves to libM.so.